The main window's "Option..." menu item does nothing today, so the settings can only be changed by editing the configuration file by hand. Choosing it should open the settings dialog. When the user confirms with OK, the settings should be written to the configuration file and take effect at once. If the file cannot be written, the user should be warned instead of losing the change without notice.

The TGuiMainForm constructor binds menu commands through FMainMenu->BindCommand, for example mnTagColor to TagColorCommand(). mnSetup is never bound, so the item is dead. The pieces already exist. SorvanelConfig holds the settings. SaveConfig() probably writes them to ConfigJsonFilePath(). ApplyConfig() pushes values such as the resource cache path into the accounts. A settings dialog exists as ShowSetup in SetupForm.h, and I take it to edit SorvanelConfig in place and to report whether OK was pressed. So I need one command method, declared next to ApplyConfig in the header, and one more BindCommand call.

On cancel the method returns and touches nothing. On OK it saves. If the save fails it shows a localized warning with MessageDlgCenter, using the "Dialog"/"FileWriteFailed" string with the path filled in. It still calls ApplyConfig, because the user's choice should hold for this session even when the file cannot be written. Whether ShowSetup really leaves the config untouched on cancel still needs a look.

A test should check two things. Cancelling leaves the config and the file unchanged. Confirming saves the file and applies the new settings, for example the accounts' resource cache directory.